Several source files still have lines that overrun the project's column limit, or wrap in a way the formatter would not produce. That makes formatting checks fail and reviews noisy. Bring these files into line with the formatter's output, with no change in behaviour.

In RunBenchCases, the reference timing lambda assigns the result of ReferenceReorder to slow. It passes a conditional that picks ReferenceGroupListing(gCatalogue) or FullListingLines(gCatalogue) depending on whether mode is GROUP_LISTING, with CompareTracks as the comparator. The arguments are currently aligned under the opening parenthesis, so the conditional breaks across two lines with the colon hanging far to the right. The formatter wants the arguments on a fresh indented line after the open parenthesis instead. The conditional then fits on one line, and CompareTracks sits on the next.

This is only a layout change. The same calls run in the same order, and the mismatch counting and PrintCase output are untouched. The other benchmark file, the tests and the fuzzer get the same treatment for long loops, MedianMs calls and initializer lists. There is nothing new to test. What matters is that the build still compiles, the existing suites still pass, and a format check over these files reports no differences.